The distortion module has two processing paths, one for arbitrary channel counts and one dedicated to stereo. Each of them carries its own identical copy of the logic that picks between per-frame smoothed parameters and fixed block-wide values for drive, mix and output gain. The two copies can drift apart: a fix or a change in one path could silently leave the other behaving differently. I want that frame-driving logic to exist in one place, shared by both paths, so they stay in step. Audible behaviour must not change.

Right now `processFrames` and `processStereo` both finish by building a `processFrame` lambda that takes the frame index plus the drive, mix and output values. Both then run the same branch. If any of `driveGain`, `mixAmount` or `outputGain` is smoothing, they loop over the frames and call `getNextValue()` on all three smoothers for every frame. Otherwise they read each target value once and reuse it for the whole block. The generic path has a short comment explaining that the smoothers advance once per frame and the channels share that step. The stereo copy has no such comment. That is already a small sign that the two copies are drifting.

I plan to move the branch into a file-local template, `forEachFrame`, placed next to the existing `advance` helper in the anonymous helper area. It takes the three smoothers by reference, the sample count, and the frame callable. I am making it a template on the callable instead of taking a `std::function`. These are per-sample hot loops in audio code and should not allocate, so the lambda needs to inline exactly as it does today. I will mark it `noexcept` like the surrounding helpers. The comment moves onto the helper so both paths carry the same explanation. It will also say that once the smoothers have settled, their targets apply to the whole block.

I also considered a member function on `DistortionModule`. The logic only needs the three smoothers and uses no other module state, so a free function passing them explicitly is simpler and does not touch the class interface. `DistortionModule::Smoother` must be reachable from file scope. `advance` already uses that type, so that should be fine.

The ordering has to stay exact. The smoothers must still advance in the order drive, then mix, then output, once per frame. `isSmoothing()` must still be checked a single time per block, before the loop. If a smoother settles partway through a block, it keeps returning `getNextValue()` until the end of that block, just as it does now. A block with `numSamples` of zero still never calls `processFrame`. The crossover state write-back and the `previousInput` store after the loop stay where they are in each caller.

No new test should be needed, because the behaviour is meant to be identical. Existing tests should still compare the stereo path against the generic path for the same input while a parameter is ramping, with bit-exact equality. It would also help to check that a block processed while the parameters are ramping ends with the smoothers at the same state in both paths. That would catch any future change that lets one path step the smoothers differently.